ROM access still depends on a global `Rom` object that holds the selected ROM path and the executable folder. Reads and writes silently use whichever ROM happens to be "current", and tests and the bench have to poke at global fields. Each edit should name the image it works on, and the support-file location should be set through its own entry point.

Today the RomAccess tests rely on global state. ShortFormsUseTheSelectedRom assigns Rom.RomPath and then calls the path-less WriteRomBytes and ReadRomValue, which fall back to that selected ROM. The SupportFiles test assigns Rom.ExeDir before calling SupportFilePath. The models are moving to take an explicit RomFile through readValues and write. The bench now builds an ImageSession and calls SetSupportBase, and the support-folder tests read the base back through SupportBase(). So the implicit "selected ROM" short forms no longer have a place, and the test pinning them should go. Replacing it with a session-based equivalent is not my aim here; sessions are probably covered by their own tests.

For SupportFiles I keep the exact expectation: the base "/opt/pelbo\\dir/" joined with "\\korvane\\p1levels.txt" still gives "/opt/pelbo\\dir//korvane/p1levels.txt". This shows that SetSupportBase stores the string unchanged and SupportFilePath's joining is the same as before. The remaining tests already pass a path explicitly, so they need no edit.